On the devices settings page, and on several other settings pages, a failed write to the settings file produces a report, but Apply still returns success. The page closes as if everything saved. When any write fails, the user should stay on the page and be told why, so settings are not lost without notice.

Today LSetDevicesPage::OnApply builds a SettingsWriter on Store().SettingsFile() and writes the play and announce devices and volumes, the fax flag and the fax digits. It then calls write.Report(this) and returns true no matter what happened. Any error is shown but ignored, so the dialog treats Apply as successful. LinePropertiesDlg already returns the writer's report result. I want every page to work that way.

The framework KeyWriter on the same file gains Db and Duration, so the pages can switch to it. I will replace the settings-local writer with it. Its Confirm(this) reports a failure and returns whether the writes went through. I will return that, with a short comment on why a failure keeps the page open. The same switch applies to the email, auto-hours, transfer, general and line-properties pages. The includes need updating. A test should make one write fail and check that OnApply returns false. It should also check that OnApply returns true when every write succeeds.